When a catalogue is loaded, the loader dates each record's master and history rows from the 008 date entered and the 005 latest-transaction date. These dates can land in the future. A two-digit year below 60 always becomes 20yy, so an 008 of 500101 is dated 2050. A 005 with a future timestamp is taken as the last change. A later edit to such a record would then be dated before its own creation or before its last change. No loaded date should ever be after the moment of the load, and the dates should stay correct as the years pass.

Today the loader turns dates into timestamp text with two helpers in an anonymous namespace. TimestampOf008 reads 008/00-05 as yymmdd. It checks that the month is 01–12 and the day is 01–31. It then picks the century with a fixed pivot: yy >= 60 gives 19yy, and anything else gives 20yy. TimestampOf005 checks the first 14 characters for digits and sensible field ranges, with no upper bound on the year. AddBibliographic and AddAuthority each use these results, and AddHoldings uses the 008 one. Bibliographic also drops the 005 date when it is not later than the created date.

The fault is that nothing ties either date to the present. A date entered of 500101 becomes 2050-01-01. A 005 of 20500101000000.0 becomes an update in 2050. A record edited after loading would then have a history row earlier than its creation or its last change, and I think the batch-cataloguing comparison against history dates would probably be thrown by that. The fixed pivot of 60 is also a guess that will silently age.

Rather than move the pivot, I want to anchor both conversions to "today". An 008 year reads as 20yy unless that puts the date after today, in which case it reads as 19yy. A 005 later than now is treated as no date at all. That gives the empty string the callers already handle: bibliographic leaves UPDATE_DATE empty and adds no change row, and the authority's update is simply empty. A sliding window based on the current date is the only choice that stays right as time passes.

I will move the helpers into their own header, catalogue/loaded_record_dates.h, so they can take a today argument and be reused. CatalogueLoader gains a DateTimeValue today_ member, set once from Now() (platform/clock.h) in the constructor. Capturing it once keeps every record of one load compared with the same instant, so a long load does not straddle midnight inconsistently. It also lets a test fix the clock through SetNowForTesting before building the loader. Every call site passes today_. The class comment should say that loaded dates are never after today.

The boundary cases need care. The 008 comparison is by day only, since the timestamp is midnight. A date entered equal to today must stay in this century, and the day after today must fall back a hundred years. The 005 comparison uses the full time, so an earlier hour on today's date is kept. The existing rule for bibliographic records, that an update not later than the created date is cleared, still applies after the clamp. Holdings take only the 008 date, so only the century rule affects them.

The test should fix today at 2026-12-13 18:30:00 and load the same record three times with the dates rewritten:
- 500101 with a 005 in 2050 should give a 1950 creation, no change row and an empty update.
- 261213 with a 005 at 12:00 that day should keep both dates.
- 261214 with a 1995 005 should give 1926-12-14 and keep 1995 as the change.

Checking both BIB_HISTORY and BIB_MASTER pins the pivot, the 005 cutoff, and the interaction with the created-date rule. A small fixture that clears the testing clock afterwards keeps other tests on the real time.